Several test files each carry their own small helper that turns a redaction plan's entries into the list of their ids, in plan order. The helpers go by different names (idsOf, planOrder, ids, a member entryIDs) but do the same job. The duplication should go: tests should share one helper from the common test-support code, taking either a plan or a list of entries. The tests' assertions and expected orders must not change.

In the manual redaction edit history test, an anonymous-namespace function idsOf walks plan.entries() and appends each entry.id(). The test uses it to check that an edit of three boxes undoes in one step and leaves the ids in the order b, c, a. Other test files repeat the same loop: planOrder in the panes operations test, a fixture method ids taking a QList of RedactionPlanEntry in the finding queries test, and a fixture member entryIDs reading state().redactionPlan. Every copy does the same thing, so one shared helper in the test support area fits, next to detection_fixtures and row_name.

I'll use a single name, entryIDs, in support/plan_ids.h under velmora::test. It needs two overloads. One takes a RedactionPlan, for the history and panes tests. The other takes a list of entries, because filteredEntries and group.entries return lists and not plans. The fixture that already had entryIDs() keeps its no-argument member and forwards to test::entryIDs(state().redactionPlan). That avoids touching its call sites, and qualifying the call with test:: keeps the member from hiding the free function. In this file I add a using-declaration next to the makeFinding and rectNear ones.

The helper must keep plan order and must not sort or remove duplicates. The grouping test lists lowKey in two groups, and the undo test depends on the exact order b, c, a. No new test is needed. The existing assertions stay as they are and should pass unchanged, and that confirms the shared helper behaves like the copies it replaces.